Several test files each keep their own copy of the same helpers: a sound recorder that lists played cue names, a message-box recorder that collects box texts, and a reader for the jobs stored by the test print queue. These copies drift apart and are tedious to keep in step. The tests should share one set of recording services, so that each test asks them directly for the cue names and box texts it needs.

Today the shared recorded-services helper has a `CueNames` that returns a `std::vector<QString>` built by walking `sound->cues`, and it has no way to report box texts. Because of this, one fixture writes its own `BoxTexts` loop over `services.boxes`. Other tests define their own `CueRecorder` with a `played` QStringList, and their own message-box lambda that appends to an `errorBoxes_` list. They use their own list because QStringList gives them `count(name)` and direct `QCOMPARE` against a `QStringList()`, and the shared vector gives neither.

I will make the shared types return QStringList. The sound recorder gets a `Names()` method, so tests that hold only the recorder can count cues. `CueNames` then forwards to it, and `BoxTexts` moves into the services helper so the fixture can forward to that too. The order of cues and boxes stays the order they were recorded. Tests that compared against a `std::vector` need a look, because the return type changes. The tests that are switched over should still see the same texts and counts, for example exactly one "shoot0.wav" after generating.